Address control lines (INTL, FMPT, TOPT) in JAM messages are handled wrongly. When a message is written they are kept as ordinary kludge subfields, even though the origin and destination addresses already hold the same information. When the message is read, those stored lines come back verbatim as control lines, including lines another program stored without the kludge mark. The text can then carry stale or duplicate address lines. Address lines on reading should match the message's own addresses, and stored copies should not be repeated.

Today `IsOtherControl` checks only the subfield id. Any `kSfKludge` subfield, along with flags and TZUTC, gets appended before the text by `ControlLinesOf`. A stored INTL, FMPT or TOPT line is therefore repeated exactly as stored. `ParseKludgeLine` is being changed to stop keeping address lines as subfields. Messages written by other programs, or earlier by us, will still have them, so the reader has to drop them. I'll have `IsOtherControl` take the whole `Subfield` and reject a kludge when `AddressLineOf` finds an address line in it. That function looks past an optional mark and matches the keyword as a whole word, so an unmarked "INTL 1:2/3 1:2/4" is dropped. "INTLX", "FMPTS" and lowercase "intl" stay ordinary kludges.

The alternative the current code suggests is to keep emitting the stored lines whole. I reject it because they can disagree with the orig and dest subfields, which are the real source. Instead, a new `AddressLinesOf` builds the lines from the two `NetAddr`s. It writes INTL only when the caller asks for it and both zones are nonzero, naming nodes with point 0 and dest before orig. It writes FMPT and TOPT only for nonzero points. Each line gets a CR; `AppendMarked` probably relies on `IntlLine` and the others to include the mark. The `intl` flag probably comes from `intl_stored_`, set while filling the header, but the caller's wiring still needs a look. Tests should pin these down: a stored address kludge, marked or not, never reaches `before`; no INTL is written when a zone is 0; and FMPT and TOPT appear only for nonzero points.